The Components helper, which turns component bits into a readable list, is longer than it needs to be for three fixed name and mask checks. It should read as a compact list of masks and names, with exactly the same output.

Today Components defines a small lambda, add, that appends a name when its flag is on. It puts ", " before every name except the first. It is called three times:
- "LogFile" for the log_file bits
- "LogFile2" for log_file2 or kCompanion
- "Corvane" for kLegacyRW

If nothing matched, the function returns "—". The lambda plus three calls spreads a simple mapping over several lines. I would rather state the three mask and name pairs once in a local array and loop over them. That keeps the order and the masks side by side, and adding a component becomes a one-entry change.

The behaviour must not move. The old code converted bits & mask to bool. The new ternary tests the same int result for nonzero, so the decision is the same. The loop must keep the same order so the output stays "LogFile, LogFile2, Corvane". The separator logic and the "—" fallback stay as they are. A test should pin down four cases:
- no bits set gives "—"
- a lone kCompanion bit gives "LogFile2"
- all three set give the full comma-separated list in that order
- one that is probably worth adding: a case where log_file and log_file2 share bits